The QuoteParser test that checks a decimal-comma locale cannot change how "1234.50" is read does not reliably test that. When de_DE.UTF-8 is missing it quietly switches to another locale and still passes. It should only report a result when a comma locale is really active. Otherwise it should say clearly that it did not run, and why.

Right now the test saves the current LC_NUMERIC and tries to set de_DE.UTF-8. If that fails, it falls back to C.UTF-8, which uses a dot as the decimal point. The expectation on cStrToDouble is then trivially true, so the test passes without ever exercising the decimal-comma case it is named for. A green result on a machine without the German locale hides the fact that nothing was checked. The fix is to skip the test with a message saying the locale is missing and pointing at the likely cause, the "locales" package. The build is meant to generate this locale next to the test via LOCPATH, and a comment should say so. That build step still needs a look. I choose a skip over a failure because a missing locale is an environment problem, not a parser bug.

Even when setlocale succeeds, I also want to assert that localeconv()->decimal_point is ",". That way an oddly configured locale cannot make the test vacuous again. The GTEST_SKIP path returns before the saved locale is restored. That is acceptable because setlocale failed and nothing was changed. The ASSERT failing would also leave the locale altered, so this is worth keeping in mind.